The shrink action has no single place that states its name, what kind of list it works on, and which options it accepts, with their defaults and meanings. Other actions are getting such a declaration so that option validation and generated documentation can come from one source instead of scattered knowledge. Shrink has the most options of any action: node choice, node filters, target shard and replica counts, naming, aliases, source deletion, post-shrink allocation, and waiting. It should be described the same way, with each option's effect explained clearly enough for a user reading the docs.

Right now the shrink action's file only holds the implementation. The node-role filtering and the shrink logic are there, but nothing declares the action's options as data. Sibling actions such as replicas, allocation, snapshot, forcemerge and delete_snapshots are gaining a function that returns a static ActionDescriptor built from option_defaults entries. Each entry pairs an option with a one-line description. Shrink needs the same, under the name shrink_descriptor, with input ActionInput::index_list. Its third field, which snapshot and forcemerge set to 21600 and delete_snapshots to 300, stays nullptr, the same as replicas and allocation.

I build the descriptor as a function-local static returned by const reference, matching the siblings. That gives lazy construction with no static-initialisation-order problems across translation units. The option list follows the action's behaviour: search_pattern, shrink_node (a node name or DETERMINISTIC), node_filters, number_of_shards, number_of_replicas, shrink_prefix and shrink_suffix, copy_aliases, delete_after, post_allocation, extra_settings, wait_for_rebalance, and max_wait. Some defaults differ from other actions, so I pass them explicitly: wait_for_active_shards(1), wait_for_completion(true) and wait_interval(9). Replicas and allocation use false and 3 for those. The descriptions need to capture two edge cases. Number_of_shards must divide the source's shard count, and indices already at or below it are skipped. Delete_after only deletes once the target has fully recovered; otherwise the source's pin to the shrink node is lifted and the source stays.

The header needs the declaration and an include of validators/action_descriptor.hpp, as cluster_routing and replicas show. Whatever registry collects descriptors probably needs shrink added, and that still needs a look. A test should check that the name is "shrink", the input is index_list, every option key is present exactly once, and the non-generic defaults (wait_for_completion true, wait_interval 9, wait_for_active_shards 1) come through.